On Windows, the path bar and favourites already accept a folder typed with forward slashes and store it with backslashes. A folder typed with a lower-case drive letter ("c:\Users\x") or with no backslash after the drive ("C:Users\x") is not yet brought into the same form. Such a folder should be stored and shown with the drive list's own upper-case letter and with "C:\". Then its crumbs read the same way, its drive's card lights up, Up and the cache find the folder that was already scanned, and no second scan starts for a folder that is already held.

Today the test for typed Windows paths covers forward slashes and a bare "C:" meaning the drive's root. The drive highlight is a byte-for-byte prefix match: "C:\" is not lit for "c:\users\x". So a folder typed with a lower-case letter fails to light its drive, and it probably gets a second cache key under the lower-case text. That likely starts a fresh scan of a tree that is already held. "C:foo" is worse, because in Windows terms it is relative to the drive's current folder, not to its root. The fix belongs in the typed-path normalisation, `win::normalize_typed_path`. It should upper-case the drive letter and put the backslash back after the colon, so that every later step sees one text. Making the highlight case-insensitive instead would leave the cache key and the crumbs split between the two spellings.

The edge cases I want covered are a lower-case bare drive ("c:"), a lower-case drive with a path, and a drive-relative form without its backslash ("C:foo", "z:tmp\x"). Each should turn into the drive list's form. Normalising the last crumb's path again must give back the same text, and exactly one drive card must light.

In the path bar test, after the existing Up check, I'll type the scanned folder twice, once with its drive letter lowered and once with the backslash after the colon dropped. For each, `current_path` and `path_bar_text` should equal the scanned text, the first crumb should be the upper-case drive, and drive 0 should be highlighted. `scan_rx` should stay empty, and Up then steps back out. At the end every key in `node_cache` should begin with an upper-case letter, which means no lower-case duplicate key was ever created. This needs `<cctype>` for `tolower` and `isupper`. The comment on the test should also mention the lower-case drive letter and the missing backslash.